Parse results, scheme constructions and GAS refusals each report a failure in their own way, through a bare reason string, a text field and so on. Callers then rebuild refusals by hand. These should share one outcome value, so that failure text travels the same way everywhere and callers stay consistent.

In the command-line scheme builder, the "gas" branch reads parsed.reason from parseQualifiedSets. It uses that reason in two places. One is the usage message for a malformed --sets value. The other is the "Invalid GAS: " message when no structure comes back. Elsewhere, checkScheme reads the same reason field. It reads refusal->text from GasVCS::refusal. assembleBasis tests made.reason.isEmpty() and wraps the text in Outcome::refused. The plan is to give ParsedSets, the construction result and the refusal an embedded outcome member. Then failure text lives in outcome.reason, and a construction result can be passed on whole, as in assembleBasis, without being rebuilt.

Here I only need to point both messages at parsed.outcome.reason. The prefixes, the kRefused error and the order of the malformed-then-structure checks stay as they are. Every other reader of the old reason and text fields also has to move, or it won't compile. A test should check that both "--sets: ..." and "Invalid GAS: ..." still carry the parser's reason word for word.